Following a redirect chain fails when the response heads of the hops together pass the 256 KiB bound on head and trailer lines, even though each hop's head is well within it. The bound should apply to each response on its own, so that a legitimate chain of hops with large headers is followed to its end.

As I understand the fetch path, the budget for head and trailer lines is probably kept as a running count that lives across the whole fetch rather than a single response. Nothing seems to reset it when a redirect is followed and the next request goes out. A chain of hops, each carrying about 120 KB of headers, then trips the 256 KiB bound on the third head, and the fetch fails with a size error, not a redirect error. The fix I want is to start a fresh budget for every response read, the redirected ones included, at the point where a new response begins. I don't want to raise the bound or count only the final response. Either of those would either weaken the per-response limit or leave the intermediate heads unbounded. Trailers should share the same per-response reset, and I still need to look at where the counter lives to be sure nothing else relies on its accumulating.

The test builds three redirect hops plus a final text response, all carrying two 60,000-byte headers. Each head stays under the bound but the chain's sum passes it. The test asserts that the fetch succeeds, that the body reads "arrived", and that the server saw exactly four requests, so every hop was really taken.